The main window of the playout program does too much. Besides building its controls and keeping the page stores in order, it also owns the keyer link to the control panel, the automation server and the broadcast messages. It carries every remote command too: GPI takes, clear-one, all-off, execute, layer clears, thumbnail redraws and GPI page loads. That makes the remote behaviour hard to read, test or change apart from the form. The remote control should stand on its own, reach the window only through a narrow interface, and behave exactly as it does now.

Today TMainForm implements IAutomationSink and IRemoteMessageSink itself. openRemote creates a TMainClientSocket and wires its status text and keyer-default signal into the form. It also sets take_->SendKeyType, starts a TAutomationServer on a port read through a local portSetting helper, and creates TRemoteMessages. closeRemote deletes the automation server first, then the messages, writes the registry, and closes the keyer socket. RunPanelCommand, clearOne, allOff, FindPlayerByGpi, StartAllPlayers, PanelByGpi, SequencerTake, TakePageFile, ClearLayer, RedrawThumbnails and LoadGpiPage all live in the form. They reach straight into take_, OutputLayers, OnOff, LogoButton, Query and the panel stores.

I want to move all of that into a RemoteControl object that owns the socket, the server and the messages and implements both sink interfaces. It should see the window only through an IPlayoutWindow interface. A plain extraction that keeps handing RemoteControl a TMainForm& would keep the coupling, so the interface has to name exactly what the commands need. That means the take, ImageClick, the store panels and the logo panels, whether titles, logo and clock are on air, titles off with or without the question, logo off, dropping the title buttons without side effects, and showing the keyer status.

On the form side those become small members. AllStorePanels and AllLogoPanels replace the loops that were repeated in the take's Panels callback, in GPI1Click and in PanelByGpi. TitlesOff(true) is the old Alt+G path: uncheck OnOff under a signal blocker, then OnOffClick. TitlesOff(false) is ClearLayer's fallback, which clears Query around OnOffClick so no question appears. LogoOff is clearOne's last step. TitleButtonsUp is the blocked unchecking in allOff. ClockOnAir wraps the timeThread_ check, and the take's ClockOnAir callback can use it too. ShowKeyerStatus guards against a missing label. The play list's take callback now goes through Remote().SequencerTake. PortSetting becomes a static on RemoteControl taking the registry key, and the form passes RegistryBase with both port value names.

Shutdown order is the delicate part. The automation thread must be stopped and waited for before anything it could call goes away. So FormDestroy still closes the remote right after terminating the time thread. Then it calls WriteRegistry, which closeRemote used to do between the messages and the keyer socket. RemoteControl::Close clears SendKeyType and closes the socket. It also sets a closed flag so that commands arriving later do nothing. That flag probably replaces the destroyed_ checks the form's handlers used, and I need to confirm RunPanelCommand, TakePageFile and ClearLayer honour it. The destructor calls Close as well, so a second call must be harmless.

Other pieces move along with this. IPlayList and PlayListFactory leave the header for a sequencer header. The form goes into namespace air, and any code that names TMainForm or playListFactory unqualified needs checking. KeyerDefault is now set through the interface's KeyerDefaultLearnt. allOff, which still needs OutputLayers and the transition worker, probably reaches them through the take or the interface. I still have to check how RemoteControl gets at the output layers. The logo layer constant now lives in RemoteControl's source too.

Tests should pin down the behaviour against a fake IPlayoutWindow. Clear-one should release players on layers 2, 1, 0 first, then the clock, then titles with the question, then the logo layer, then logo off. Execute should start held players except Roll, Crawl and News, and answer open boxes with Yes. ExecuteOrRetakeLogo should retake the logo only when nothing was found and the logo is on. A GPI command should cancel open message boxes. ClearLayer's fallback should leave Query as it found it. A command that arrives after Close should do nothing. Out-of-range ports should fall back to the defaults.